The "read" command for POI files tells you how many records a file holds, but not how many of them an import would actually keep. Records without a valid position are left out when importing, so the printed count can overstate what ends up in the program, and nothing warns the user about it. The human-readable summary should say how many records lack a valid position and will be skipped. The --json output should report that number too, as a "skipped" field beside "count", so scripts can check a file before importing it. The command help should describe the new field.

Today writeHuman ends with a single line built from "%d POIs" and list.size(). writeJson emits "file", "kind", "count" and then the "pois" array. Neither one takes into account that an import drops records without a usable position, so the output does not show why fewer POIs arrive than the reader listed. I want both outputs to report the same figure. The import path should already decide which records count as positioned, and I'd rather use that same test than write my own check of Lon/Lat here, so the reader cannot disagree with the importer. That is why I include poifiles/PoiPosition.h and call countWithoutPosition on the list. I still need to check that the import code really uses this helper and not some separate logic of its own.

In the human output I append ", N without a valid position, skipped on import" only when the count is nonzero. That keeps the usual case identical to the current output, and the newline moves to the end of the line. The new phrase goes through tr() like the existing one, so it probably needs a translation entry. In JSON I always write "skipped", even when it is 0, because a stable schema is easier for consumers. It goes between "count" and "pois" so the document keeps its dump(2)-like order. The help text lists the new key and explains what it means.

Tests should cover three things. A file where every record has a valid position must print no skip suffix and "skipped": 0. A file with some records missing or carrying invalid coordinates must report the right number in both formats. That number must match what an actual import leaves out. Separately, the GPX NUL-byte test case builds its string with a hand-counted length of 50; I'll take the length from sizeof on the literal instead, so it cannot drift.